When `decompress_all` is called from Python, the corpus records its "decompressed" event while it is still decoding, before the result dict is built. If building the dict fails (for example, out of memory), the caller gets an exception but the event stays pending, so the event log reports a decompression that never reached anyone. The event should count only once the caller actually receives the dict, and a failed call should leave the corpus unchanged. The lock-and-check-poison boilerplate repeated around the binding's core calls should also go, without changing any Python-visible result.

Right now `with_corpus` takes `core->lock()`, checks for poisoning, raises ValueError `kPoisoned` and returns nullopt, and otherwise runs the work on the locked corpus. `corpus_decompress_all` passes `corpus.decompress_all()` to it. That call decodes every entry and, on success, appends `CorpusDecompressed` to the pending events, all under the lock. The binding then builds a Python dict from the decoded vectors, and any allocation failure there returns nullptr after the event is already recorded. The cause is ordering: the event is committed before the thing it describes is delivered.

The core now exposes the two halves separately. `decode_all()` is const and records nothing, and `record_decompressed(count)` records the event unless count is 0. The plan is to decode under one lock, build the dict with the lock released and the GIL held, and only then take the lock again to record `vectors.size()`. I keep `decompress_all` as it is for core callers that have nothing to deliver afterward. I could hold the lock across dict construction, but `with_corpus` promises that `work` touches no Python object. Creating Python objects while holding the corpus mutex would break that promise, so I use two lock acquisitions. Between them another thread can change the corpus, but the count still describes exactly the vectors this caller received, and that is what the event should mean.

This needs `with_corpus` to handle work that returns void. The new `Guarded::with_lock` already does that: it returns true, or false when the lock is poisoned, and for other work it returns an optional of the result. I rewrite `with_corpus` on top of it with a deduced return type, so the recording step returns a bool I can test. If the mutex gets poisoned between decoding and recording, the function raises the usual ValueError and returns nullptr. `result` is not released, so it is probably dropped by its owner, and no event is recorded. That matches "failed call leaves the corpus unchanged." The other `without_gil` sites built the same optional by hand with an explicit return type, and `with_lock` replaces that pattern too. In `corpus_insert` the lambda becomes a single `with_lock` call, and the poisoned check stays `if (!inserted) return raise_panic(kPoisoned)`.

Insert also copied the id into `lookup_id` before moving it into `corpus.insert`, just so it could read the entry back. The returned `VectorEntry` already carries its `vector_id()` as shared text, so I look it up by `*inserted_id` and drop the copy. I add a comment noting that the lock was released in between, so another thread may have removed the entry. The code after the lookup still needs a look to make sure an absent entry is handled sensibly and not only a poisoned lock. In the core, `get` now goes through `entries_.find`, which keeps this read-back cheap because ids are unique.

The scalar getters and `contains` switch from `PyBool_FromLong` and `PyLong_FromUnsignedLongLong` to `new_python_value`, which adds the field toolkit header. That should give the same bool and int results, and a test should confirm the types have not changed.

For tests, I want to check that `decompress_all` on a non-empty corpus records exactly one `CorpusDecompressed` with the vector count, and that an empty corpus records none. A poisoned corpus should raise ValueError "corpus mutex poisoned" from `decompress_all`, `contains`, `vector_count` and `is_empty`. Insert should still return the inserted entry. If the dict-building failure can be injected, a test should check that no event is left pending.